Syncing a large directory does more allocation and copying than it needs. Each search result entry pays again for scratch storage, and writing the passwd and group maps copies every kept record just to sort it. The output must stay exactly the same.

In `search`, every entry declares a fresh `std::vector<BerVarray> held` inside the result loop. That vector collects the value arrays from `ldap_get_attribute_ber` for that one entry, so each entry allocates and grows it from scratch. I will declare `held` once next to `entry`, whose `values` are already reused across entries, and call `held.clear()` where the old declaration stood. The capacity then carries over. I keep one vector for one entry rather than collecting arrays across the whole search, because `entry.values` probably points into those arrays only while the entry is being processed.

The risk is that `clear()` only drops the pointers. I still need to check that every array in `held` is released before the next entry starts, including on the `continue` and error paths; otherwise this leaks. The map writers get the same treatment: they sort indexes, not copies of `Line`. A test should show passwd and group output unchanged for many entries, including duplicates that are dropped.